Two places in VeyraCore each carry their own copy of a bytes-to-lowercase-hex helper: FileIntegrity's signature code and Sha256Check's digest code. The copies are nearly identical and can drift apart. We want one shared Support routine that both use, so that signatures and digests keep producing exactly the same lowercase hex text as they do today.

Right now FileIntegrity has a file-local hexText built on a kHexDigits table of "0123456789abcdef". It takes the count as size_t and emits the high nibble and then the low nibble for each byte. In another file, Sha256Check has its own anonymous-namespace hex that does the same thing with an unsigned length. The logic is identical apart from that parameter type. I'm adding a Support/Hex.hpp header that provides lowerHex, pointing both call sites at it, and deleting both local copies. Putting it in Support matches where AtomicFile and the UTF-8 helpers already live.

Output has to stay byte-for-byte the same: lowercase, two characters per byte, high nibble first, and an empty string for a zero count. Stored signatures are compared against this text, so any difference would break them. I'm leaving hexDigitValue in this file for now, because its parsing direction isn't part of this change. The shared helper's count parameter should probably be size_t. The unsigned lengths from OpenSSL then widen without a problem. A small test should check lowerHex on an empty input, on 0x00, 0x0F, 0xF0 and 0xFF, and on a known SHA-256 digest.